The line chart keeps two full copies of every data set it is given: the configuration last given and the one it draws. A long sweep's traces hold megabytes, so setting new data costs about as much as painting it. When no animation is needed, the chart should hold a single copy. What callers see must stay the same.

Today setData moves the new configuration into target_ and then copies it into data_ every time, even when there is no move to animate. When a move does run, stepAnimation copies target_ into data_ again once t reaches 1.0. data() returns target_, so that copy has to stay alive after the animation is done. In the case without a move, and after a move ends, I can move target_ into data_ instead. I then need a flag that says target_ is empty and data_ holds the configuration. data() checks the flag and returns data_ when it is set. Returning data_ from data() all the time would be wrong, because during a move data() has to report the target and not the frame in between.

setData clears the flag as soon as it has moved the new configuration into target_. stepAnimation has to return early when the flag is set, because the lerp reads target_, which would now be empty. That can happen if one more tick arrives after t reaches 1. Keeping target_ as a copy while a move is under way is still needed, since the lerp reads from it. Tests should check that data() equals what was given, both with and without animation and after a move finishes. A further setData that animates from a state held only in data_ should still work.